The PNG capture code for the walk-through gets its wide path from the window driver's Widen helper. The driver is moving its text handling to UTF-16 and dropping its own ANSI conversion helpers. The screenshot saver should keep writing PNGs to ANSI-named paths without depending on the driver.

SaveBitmapPng turns the HBITMAP into a GDI+ bitmap. It widens the ANSI path with Widen from window_driver_win.h and passes the wide string to GdipSaveImageToFile. The driver is being reworked so that FindControl, RequireControl and TextOf use std::u16string. Its Narrow and Widen helpers are going away, so this file would stop compiling. It also should not pull in a window-driving header only for a string conversion. The shared conversions in linklabel/ansi.h already serve the driver and the walk code, so I convert with AnsiToUtf16. A u16string is not a wchar_t string by type, so I hand it to GDI+ through Wide from wizard/wide_text.h, probably a cast to const wchar_t*. Converting to std::wstring again would just bring back the local helper I am removing.

Behaviour should not change. The path is still read in the ANSI code page, the encoder and the failure message "cannot write " + path stay the same, and the image is disposed before the status check as before. An empty path should still give an empty wide string. A test should save a small bitmap to a temp path whose name has non-ASCII ANSI characters, then check that the file exists and starts with the PNG signature.